The evaluator checks whether compiled code still holds by comparing two separate 32-bit memory counters, the write count and the move count, with the copies saved in each code entry. This check sits on a hot path that runs on every execution of a compiled block, including every loop turn. It should cost a single comparison, and the two counters should keep working as before for everyone who reads or bumps them.

Today `memory::writes` and `memory::moves` are separate `extern uint32_t` globals, defined side by side in the memory source. The `valid` check in the evaluator compares each one with its own saved copy in `Code`, so there are two loads and two compares before `revalidate` or `tracing` is even reached. I want both counts in one 8-byte-aligned struct, `Counts`, with a `both()` that returns them as one 64-bit value, so `Code` can keep a single `uint64_t counts` and compare once. I read the value through `memcpy` rather than a type-punning cast, which keeps it well-defined and should still compile to one load. The initial `~0` sentinel still means "never valid", because real counts start at zero.

Many places bump `writes` and `moves` by name, so I keep both names as inline references into `counts.writes` and `counts.moves`. Those callers probably need no edits. The memory source has to define `Counts counts{}` in place of the two old globals. The field order matters only for consistency, since `both()` and the saved value are always built the same way. A test should confirm that bumping either count alone still invalidates compiled code.